When a table row is written with TBLW, each cell's text is first converted to an integer, so the command may not reflect what the user actually typed. Malformed or non-integer entries can be altered without notice. The command builder should receive each cell's original text.

Today `MakeCmdTBLW` reads each of the `PointColumns` cells of row `XferIndex` and runs it through `PointCellValue`, which yields a `qint32`. It hands that integer array to `TblwText`. The conversion happens at the call site, so `TblwText` never sees what the user entered. Whatever `PointCellValue` does with empty, non-numeric or out-of-range text is probably being silently folded into the outgoing command. I could tighten `PointCellValue` instead, but that keeps the decision in the widget layer, where it is hard to test. I prefer to pass the raw `QString` for each cell and let `TblwText` own the parsing and formatting.

`TblwText` lives elsewhere, so its signature has to change to take a `std::array<QString, PointColumns>`. I also need to check whether anything else calls it with integers. `MakeCmdTBLR` only uses `TblrText` and is unaffected. Tests for `TblwText` should pin down how it handles empty cells, surrounding whitespace, non-numeric text and large values. They should also confirm that ordinary integer text produces the same command text as before.